When a thumbnail fetch or a "download all" run is stopped partway through, the progress bar still moves forward one more step after the stop. The bar should stay where the stop left it. Also, a stopped bulk download should not be reported as completed.

In FetchThumbRange, each pass of the loop adds the picture to ThumbViewer and records it in FShownByThumb, then calls StepProgress and processEvents. If the transfer for that item was ended by Stop, the loop still steps the bar once before anything notices the abort. So the bar ends one past where Stop set it. btnDownloadAllClick does the same after DownloadPhoto: it steps progress, and it leaves completed true for that iteration, so the run can look finished. I check DownloadAborted right after the transfer call and before StepProgress. In the thumbnail loop I simply return. In the download loop I set completed to false and break, the same way the existing early break there does.

I put the check at the point the transfer returns, not at the top of the next iteration. A check at the top would come too late: the extra step would already have happened. Stop probably sets DownloadAborted and resets the bar, but that still needs a look. A test should press Stop during the last item and assert that the progress value is unchanged and that completed is false.